Pressing Halt (Stop in kavrictrl) while a long test-pattern series is being read back and checked does nothing until every frame has been checked, which can take a long time. A press there should end the check at the next frame, log where it stopped, and be used up so the next acquisition does not see it. The ramp should still succeed as acquired. Over Camera Link, "Available Frames" should also show a frame that a fetch had to wait for, not only the counts from before it arrived. Both need tests against the emulated card.

The ramp's pattern read-back calls the `serveEvents` step between frames so the window stays alive. That step returns nothing, so a Halt clicked while it serves events has no way back into the check. The loop simply goes on to the last frame. `ServesEventsAsEachFrameIsChecked` pins down only where the serving happens relative to the log lines: a three-frame series with a wrong pixel in frame 1. It builds all of its steps inline, and a second pattern test would have to copy that scaffolding.

I could have the check poll `isStopped` between frames, since the ramp already uses it. But that step belongs to the acquisition proper and probably does not clear the window's flag, so a press taken there could carry over into the next acquisition. The cleaner contract is for the serving step itself to take the press. It serves pending events, reports whether Halt was pressed in the meantime, clears the flag, and returns true to end the check. So `serveEvents` becomes `serveEventsTakingHalt` returning bool in `AcquisitionSteps`. kavrictrl gets the matching `serveEventsTakingStop`, and its `AcquisitionStop` now picks the pattern register from the target's link even when no path is open. The helper `patternTriggerRegister` leaves the shared header and source. The ctrl tests get their own `patternRegister` mapping.

In this file I first move the inline set-up into a small `PatternSeries` helper: 4 × 4 frames, a configurable frame count, and an optional frame with pixel 2 wrong. It also records the lines, the fetch count and the last acquired count reported. The existing test then keeps its assertions unchanged but plugs a serving step that records the log's length and returns false.

The new Halt test runs 300 frames. The first time events are served after "KAVRI pattern verification...." is logged, it sets the flag once, and `std::exchange` clears it, which is why `<utility>` is needed. The log after that line must read exactly: the verification line, "Halt pressed: pattern verification ended after frame 0 (1 of 300 frames checked)", then "Ramp acquisition is done". Serving must have happened exactly once, the flag must be false at the end, and the ramp must still report success. It must also show 300 acquired and have fetched 300 frames. That pins down that the press is taken, the check stops at the next frame boundary, and the acquisition itself is untouched.

The counter case applies to Camera Link alone. The fixture's `reportCounter` currently drops the available count. I give it an optional `counterShown` hook that receives every available count the session shows. The test makes the ASIC hang with "ramp A stuck 1 on", sends one frame from the card with the trigger, and wraps `getScienceData` to know which fetch is under way. During the second fetch, the first report must be 0, and that report is when the test sends the second frame. A later report during that fetch must show at least 1; otherwise the pass that ended the wait never reported its count. The stuck flag is switched off before the assertions so a failure does not leave the emulator hung.

This case does not depend on the control link. A separate subclass instantiated with a single Camera Link row, with registers over GigE, keeps it out of the other links' parameter set. The file's header comment should also mention the Halt during the check and the Camera Link frame count.